The game core works out where the reels stand by reading the strip pictures' top coordinates (in twips) back into positions. That ties game logic to how the reel window draws its strips. The read-out text is also built inside the core evaluation code. I want the core to judge a pattern straight from the reels' cell indices, with the strip geometry belonging only to the window. The window should derive each strip's place from the game's state. Read-outs, commentary and cheers must stay exactly as they are now.

Today `Evaluation::yaku` takes three strip tops. It turns each into a position with `strip::positionAt` and formats "left-center-right" with a local `decimal` helper into `readOut`. It then stores `r1jyoudan`..`r3jyoudan`, picks an evaluator class from the left position, and lazily creates one `Evaluator` per class in `evaluators_`. Finally it copies that evaluator's `yakumei` and `tamaya`. For class 0 it returns early, so the previous texts stay. `instanceOf` exposes those cached evaluators. So a judgement depends on a picture coordinate surviving a round trip through twips and back.

I am moving the judging into `Game`. It keeps the last judged `Pattern` and its `Judgement`, and the window formats the read-out itself from `judged()`. This file then keeps only the grid lookup, and it loses its `strip_geometry` include and the `decimal` helper. I am not keeping a cached `top` on `Game::Reel`, because that would still let display geometry leak into the core. Instead the reel records `shownIndex`, the index whose place the strip shows. The window maps it to a top through the geometry helpers, which now live under the windows pieces. One edge case needs care: a tick past 21 leaves the strip at 21's place while `koma` wraps to 0. Before the first move there is no index, so the strip stands at `kDesignTop`. That place reads as position 1, matching the initial 1-1-1 read-out. I still need to check that the new `Game::yaku` keeps the class-0 behaviour of leaving the last texts in place. I also need to check what remains of the `Evaluation` declaration.

`Form_Load` must now set each strip's initial top from the game. The tests can no longer call `positionAt`. They should instead check that each picture's top equals `topOfIndex(22 - position)` rounded to whole pixels. The commentary the window shows should match `judgement().yakumei`.